The suite's controls have no shared way to work out the corners of the small arrow triangles drawn on scroll-bar buttons, spin buttons and drop-down buttons. Each place that needs an arrow must size and centre it itself, and the results can disagree by a pixel between controls. I want one shared routine, next to the other small control routines, that sizes an arrow from its rectangle for any of the four directions. It should optionally trim the rectangle to a square first and return the triangle's three corners in a fixed order, so every control draws the same arrow.

Today the arrow-direction enumeration sits in the look-and-feel header beside the button states and scroll-bar parts. Nothing common turns a rectangle and a direction into triangle points. The natural home for the geometry is the control-routines unit, whose header already describes itself as a set of small shared routines. I am moving ArrowDirection there and adding the calculation beside it. The look-and-feel header then includes the control-routines header, so code that names the enum through it probably still compiles, but I should check the other users of ArrowDirection.

The sizing rule for a left or right arrow takes the base from the rectangle's height: (Height − 1) / 2, bumped by one when it comes out even, so it is always odd and the apex lands on a whole pixel. The depth is Height / 2 + 1. Up and down arrows apply the same rule to the width. When the caller asks for a square, I cut the longer side by the difference, giving half to the left or top and the remainder to the other side. Without this, a tall rectangle would make a left arrow as deep as the whole width.

Centring needs care with negative values. For a wide rectangle drawn without squaring, T + B − h can go below zero, and plain integer division would truncate −1/2 toward zero. I use MulDiv(…, 1, 2) for the vertical offset of the triangle's top so that half of −1 rounds away from zero, to −1, which is why the unit now needs SysUtils. The corner order is part of the contract. Up and left put the apex first. Down lists the two base corners and then the apex. Right lists the upper base corner, then the apex, then the lower base corner. Callers that fill polygons should not care about the order, but callers that draw edges might.

The test should pin exact points for all four directions on a 10×10 rectangle, with squaring both on and off. It should also cover a tall rectangle with a left arrow, where squaring changes the result from spanning the full width to a centred smaller triangle. Finally it should cover a wide rectangle with an up arrow, where the unsquared apex sits at y = −1, to lock in the rounding away from zero.